The guards in the ODE integration code have no explanation. That covers the positive maximum-step checks in Integrate and IntegrateStep, and the snapshot creation before saving in SaveSnapshotOde. A reader could take them for redundant and remove them. Each needs a short note saying what goes wrong without it.

Integrate and IntegrateStep both reject any run where `o->maximumStep > 0.0` is false. The condition is written as a negation, so a NaN is caught as well as zero and negative values. Integrate prints two messages and IntegrateStep prints one before returning. Nothing next to the checks says why they exist. The reasons are that a zero maximum step stalls the integrator and a negative one runs it backwards. SaveSnapshotOde calls CreateSystemSnapshot before SaveSnapshot. I read that as making the snapshot when it is missing, so the save never writes through a null pointer. I should still look at CreateSystemSnapshot to confirm it does nothing when a snapshot already exists.

This is a documentation-only change. I am adding a one-line comment above each guard and leaving the conditions, messages and return values alone. Pulling the check into a shared helper would tie two functions together over a comment, and their messages already differ, so I am not doing that. No behaviour changes, so there is nothing new to test. Existing tests should pass as they are.